Looking up the stock of one goods item, or of every goods item at once, means reading whole ledger rows from the movements table. That gets slow as the ledger grows. Stock figures should be answerable from the table's indexes alone, so stock screens and reports stay fast on large ledgers.

The movements table (t5) holds every ledger row, and today it has a single-column index on pn, along with indexes on fn,khph, bn, sn, bazaryab and da. A stock query sums qu per pn. The pn index can locate the rows for one goods item, but qu still has to be fetched from each row. When the query covers all goods, the pn index helps even less and the engine probably scans the table. Widening the index to (pn, qu) makes it covering for these queries. Both the filter or grouping on pn and the summed qu come straight from the index. Anything that used the old pn index still works, because pn stays the leading column. So I replace the index rather than add a second one next to it. That avoids extra write cost on every ledger insert.

I also update the comment above the table so it records why the index has this shape. I still need to check how existing databases pick up the changed index definition, probably through whatever schema-upgrade step compares layouts. I should also confirm that the stock queries select only pn and qu, because any other column would make the index no longer covering. A test should create the table, check that the pn,qu index exists in place of the bare pn index, and check that per-item and all-goods stock totals are unchanged. Where the engine allows it, the test can also check that the query plan uses the covering index.